Decoding a model that has no stored variables and no constraint rows (an objective alone, an empty forall, or every row fixed) can divide by zero when sizing the sample block. Such models are ordinary and should decode like any other, with a block of at least one sample.

Two places compute the block stride with the same formula: per-sample bytes are (width + rows) times sizeof(double), and the stride is 8 MiB divided by that, clamped to between 1 and 64. Here, in plan, the rows count starts at 1 for the objective, so the divisor is never zero. The other caller starts rows at 0, though, so a plan with zero width and no constraint rows divides by zero. The right fix is one shared SampleBlock::stride_for that treats width + rows as at least 1. Patching only the broken caller would leave two copies free to drift.

Both callers should use stride_for. Here the objective row stays counted and the header comment moves onto stride_for. The algorithm include is no longer needed here, but the file that defines stride_for needs it for max and clamp. A test should decode a model with zero width and zero rows and expect a stride of 64. It should also check that large widths still clamp to 1.